Print preview opens as a separate dialog of its own size, and there is no obvious way to leave it other than the window's close control. It should appear over the main window at the same position and size, and its toolbar should have a labelled Close button, in Russian, with a status-bar hint, that returns to the document.

Right now OnFilePrintPreview builds a QPrintPreviewDialog over Printer(), hooks paintRequested to PrintPage(state_, ...), and calls exec(). Qt picks the dialog's size and position, and its toolbar has no close action. To the user the preview feels like a stray window rather than a mode of the main window. I want to set the dialog's geometry to geometry() so it sits exactly where the frame is. I also want a Close action that calls reject on the dialog, since closing the preview is a cancel and not an accept.

I reach the toolbar with findChild<QToolBar*>(). Qt gives no public accessor for it, so I guard against a null result; without a toolbar the preview still works, just without the button. The texts follow the file's pattern of one string with the status tip and the short label separated by '\n', read through Utf8 and split. help.value() copes with a missing part. A check should confirm that the button closes the dialog and that the dialog opens at the frame's geometry.